Export and import of globals only handle whole globals in a raw packed form. I want to start an export at a subscripted node and get just that subtree. I also want exports in the usual ZWR format, where values are readable and the header carries the server's character set. Import should run ZWR-style set lines, including values too long to fit on one line. Large pages should stream back in chunks rather than arrive as one reply string. Without this, users cannot move part of a global, cannot swap files with other tools, and big globals strain the reply size.

Right now StartGlobal only sets oskt=1 and oskd=0, so every walk begins at the unsubscripted root. CollectNodes builds one packed string oskr of "<len>:<ref><len>:<value>" pairs (a "!" marks a value over maxValue) until $zl(oskr) passes the budget. The whole page comes back through NodesReply as oske_oskr. On import, SetBatchNodes parses the same ref/value pairs out of oskb and does @oskn=oskv. FailedReference reports the last reference it tried.

For subtrees, StartGlobal has to canonicalise name with $na(@name), set oskd to $ql(name) and load osks with its subscripts, so the literal-level walk resumes inside the subtree. CollectNodes then needs the top reference besides the global. The top's own value is taken when $d(top)#2. The walk has to stop at the first $query result whose reference does not begin with top minus its closing parenthesis plus a comma. I compare a fixed-length prefix with $ze, which rejects neighbours like ^G("ab") under ^G("a") and ^G(10) under ^G(1). When top equals the global there is no prefix test, so whole-global walks end as before, on an empty $query.

For ZWR, I carry a TValueForm. With ZwrUtf8, oskw holds $zwrite(oskv), packed as "<len>=<zwr>". $zwrite can grow a value well past its length, so past LongestZwrite bytes I leave oskw empty and fall back to the raw "<len>:<value>" form. The client then has to quote or split those itself. I rule out $zwrite on everything: it could go beyond the longest M string. ZwrHeaderInfo supplies $zchset and a date for the header, and IsUtf8Server lets the client choose the form.

I stop returning the page as one value. oskr is flushed through wo^%srv once it passes 32000 bytes, and oskc adds up what has gone out, so the budget test counts oskc+$zl(oskr). The final chunk goes out as oskr_"."_oske. So NodesReply goes away, and whatever reads pages must now read the streamed output and the trailing end code. That reader, probably in the session layer, still needs a look.

Import becomes simpler and more general. The client sends NUL-separated lines of M code in oskb. RunBatchLines executes each with x and counts them in oskc, and BatchLinesDone tells the client how many finished before an error. That replaces FailedReference. A value too long for a line can be built in oskv (LongValueVariable) and stored with SetFromLongValue. Ordinary nodes use SetLiteral with an already-quoted value. Every caller of SetBatchNodes and FailedReference must switch, and the batch builder must end each line with $c(0), since the loop relies on $zf finding it.

Tests should pin these points. A subtree export includes the top's own value and its descendants, and stops before prefix-similar siblings. Paging across budget boundaries resumes in the right place within a subtree. Chunks over 32000 bytes arrive whole and in order, with the end code last. ZWR output uses "=" for normal values and ":" for values over LongestZwrite. On import, a failing line leaves BatchLinesDone at the count of lines before it, and long values round-trip through oskv.